When all properties of a POI are read at once, every element piece in the extensions or the text before the links gets its name parsed again for each property being looked for. The result is correct, but the work is repeated for no reason, and `EstElement` does two jobs: parsing the name and matching it. I want each piece's name read once per piece, and the matching to depend only on that name, so the bulk reader stops doing redundant work and the matching rule is easier to follow.

Right now `EstElement` takes the raw piece text, calls `NomElement` itself to extract the name and the offset just after it into `apresNom`, and then compares the local name (and prefix) against the `Place`. `Poser` and `LirePropriete` call it once per piece, so that costs nothing extra. But `LireProprietes` loops over every piece and then over all `NbProprietes` properties, calling `EstElement` inside the inner loop. The same name gets parsed once per property of that kind that is not yet found, for every piece. `apresNom` comes out the same each time, because it depends only on the piece and not on the place.

I'll change `EstElement` to take just the name view, the place and the prefix, and move the `NomElement` call out to the callers. In `LireProprietes` the call goes to the outer loop, once per piece, with `apresNom` declared there so that `Valeur` still gets the right offset. In `Poser` and `LirePropriete` I can just pass `NomElement(piece.texte, apresNom)` inline. Argument evaluation sets `apresNom` before the following `FinBalise` or `Valeur` statement reads it, so their behaviour doesn't change. I could cache names per piece some other way, but making the predicate pure over the name is simpler and clearer.

I still need to check the edge cases. A piece that `NomElement` can't name returns some view, probably empty, and `EstElement` has to keep rejecting it as before. Any other caller of `EstElement` with the old four-argument signature has to be updated, so I'll search for them. Tests should check that `LireProprietes` returns the same values as calling `LirePropriete` on each property, for both GPX and extension elements, with and without the OpenCPN prefix. They should also check that `Poser` still replaces the right element.